The session object reaches back into the app model through its host to change the model's values: beginning sessions, persisting state, deciding about missed polls. Two-way coupling like this is hard to follow and to test. The wanted outcome is that the session only reads the model through its host and reports its changes, which the model applies. A resumed route's road path is looked up as after an edit, and that lookup is dropped once the session ends.

Today the model's private Host class is what the session calls on the model, and the comment points to session_lifecycle.h. SessionLifecycle exposes beginSession and persistSession, and it splits a missed poll into missedPollCounts and countMissedPoll. So the model and the session push state into each other. I am turning this into one direction. The session reads the model as values through SessionHost. It owns the stored session in the Store, which now goes to its constructor. It reports what it changes through its signals. On the model side, Host is now described as what the session reads, and applySessionReports connects those signals and applies them at once. That keeps the model's values in step with no deferred update.

Once a route is resumed, the model has to look its road path up the way an edit does, so I add lookUpResumedRoadPath. I keep its token in m_resumedRoadLookup, apart from m_roadRouteTask, so that cancelResumedRoadLookup can drop only this lookup when the session ends. An answer that arrives late must not change the route of a session that has already ended. Tests through AppModelProbe should check that a resumed route gets its road path. They should also check that ending the session before the lookup answers leaves the route as it was.